Nothing checks that JPEGs using libjpeg's own progressive script get accepted at the size that is most costly to decode. That size is the one whose block count sits closest to the limits, in both orientations. Grey, YCbCr with full and half chroma, and RGB images at that size should all be accepted. This matters so that a tightening of the decode-cost bounds cannot start rejecting ordinary progressive files without a test failing.

The bounds tests already build floods under a budget with budgetFlood and check refusal texts. The corpus holds a progressive image at the largest area, and it gains RGB progressive cases at 1024x1024 and 1817x577. Libjpeg's script for RGB decodes every block six times, so the dearest case is not only the largest area. It is also the size whose blocks come nearest the kMaxJpegBlocks caps, which is 1817x577. The corpus covers only RGB at 1817x577, though. I want a direct unit test that sweeps the other component layouts too.

I'll loop over five kinds using forge::Encoding with progressive set. Kind 0 is grey with one component. Kind 1 is RGB. Kind 2 is YCbCr with full chroma. Kind 3 is YCbCr with subsampled chroma. Kind 4 is RGB rotated to 577x1817, to cover "either way round". Each kind expects refusal to return an empty string, and a SCOPED_TRACE names the kind that fails.